The engine tests each hand-wire the real stages and event handlers they need. Every fixture sets the write or compress stage's entry point itself and clears it again in TearDown, and each installs its own copy of the engine event handler. These copies can drift from how the application wires the engine. Tests should assemble the engine the way the application does.

In this write-stage fixture, SetUp calls InstallTestStages with the frame count and one or two targets. It then calls BZ_SetStageEntryPoint to put BZ_WriteTask in the write slot, and TearDown resets that slot to nullptr. The same pairing is repeated in the compress-stage and noise-movie fixtures, some of them for two slots. If a TearDown forgets a slot, a stale entry point leaks into the next test. The way the stage table is wired is also duplicated across files. I'm letting InstallTestStages take a list of task types whose real stages to keep, here just kBZ_WriteTaskType. Installing and resetting the real entry point then lives in one place, presumably through the same installers the application uses, and the manual set and reset in this fixture go away.

This fixture keeps its own HandleRefsEvent handler for kBZ_OutSampleRefsEvent. Unlike the other fixtures, it does not switch to the shared engine event installer. I still need to check that the test-stage teardown clears the kept slots, because this TearDown no longer does. The crop cases should still pass for both one and two targets.